Several GUI benchmark sources each carry their own copy of the same small timing helpers: timing a callable in seconds, and letting the event loop settle before a measurement. The copies already differ in small ways. They should share one definition so every benchmark measures the same way and a fix lands once.

This benchmark file, which times colourising and typing into a QsciScintilla editor, defines its own secondsOf. It reads std::chrono::steady_clock directly and returns the count of a duration<double>. At least two other benchmark files define secondsOf through a local now() in nanoseconds, and a settle() that calls QApplication::processEvents twice. The logic is copied in each file, and the two styles of secondsOf already diverge. I want one shared header, GuiTiming.h, that each benchmark includes. I am choosing that over a copy inside GuiBenchMain.h because not every file that times work includes that header, as this one shows.

In this file I delete the local secondsOf and include the header. secondsOf is a template taking const auto &, so the shared version has to be usable from a header, probably inline. The secondsOf and settle in the shared header also have to sit where the unqualified calls in all three files still find them, which may conflict with the anonymous namespace the other files use. In one other file, now() stays local because median or other code probably still uses it. I need to make sure the header does not also define now() and clash with it. The timed numbers should not change, since both versions use steady_clock, so a build plus a quick benchmark run are probably enough to check it.